Signing in takes two round trips to the hub: the profile is read, and only after it arrives are the global section settings read, even though the window needs both. Both reads should go out together, so a sign-in costs one round trip.

Right now `applySession` awaits the profile `readRows` first. After that it does its checks and only then awaits `SettingRow::sectionsQuery()`. The two requests are serialized because a `Task` is lazy, so awaiting is the only way to start one and still get its result. What is missing is a way to start a task immediately and collect its result later. `spawn` runs a task, but it drops the result. So I'm adding a `startNow` that spawns a small wrapper. The wrapper awaits the task and resolves a `Deferred<T>`, which the caller awaits later or never. I prefer this over a join-all combinator because `applySession` has early returns between the two awaits. It also has to reissue both reads after a 401 renewal, so starting them separately is simpler.

A result that nobody awaits must still complete and free its frame. This happens on early returns and on the reassigned reads after a renewal. The test pins three things: the task starts before its result is awaited, it resolves correctly, and with an unawaited result it still finishes without leaking under LeakSanitizer. The session store tests now need to expect two reads up front and answers in either order. Where they used the latest read, they should look up the latest profile read instead.